After a player leaves a game they were hosting, the game list that comes back can still show that game. The departure and removal are reported in the background, and the list request can race ahead of them. The list fetched after leaving should no longer contain the game just left, and frames must keep running while it waits.

Today startLeaveReport starts a worker thread that calls quitter_server and then, when removeGame is set and we are not stopping, delete_server. Nothing records that this work is in flight. So get_server, which runs as the menu's list request right after the leave click, can send its request before delete_server has been answered. The list then still holds the dead game. The fix I want is a count of departures being reported, kept under its own mutex with a condition variable. startLeaveReport raises the count before starting the thread. It lowers the count and notifies both at the end of the thread and in the system_error catch path, so a failed thread start never leaves waiters hanging. get_server waits on this before it asks. The wait happens on the request thread, never on the frame.

The wait must be bounded, so it is at most twice httpOptions.totalTimeoutMs, clamped at zero: one timeout for each of the two exchanges. It also ends when stopping_ is set, and shutdown has to notify under the lock so a waiting list request wakes up. I prefer this to joining the specific worker, because workers_ is shared with other jobs. The test should pin the request order as quitter_server, delete_server, get_server, both as sent and as answered. It should also check that the list request is not yet done after one frame while the removal is slow.